On Windows, command-line words that contain characters outside the active code page (for example non-Latin file names) arrive garbled or lossy, because they are read from main's argv. Programs should receive their arguments as correct UTF-8 text on every platform, as paths already are.

This header already treats paths as UTF-8 text, joins them with kPathSeparator, and offers GetProgramPath, which asks the operating system for the running program's full path. Arguments, though, are probably still read straight from main's argv. On Windows that argv is in the ANSI code page, so any character outside it is replaced or mangled before our code sees it. Converting argv after the fact cannot recover what is already lost. The text has to come from the system's Unicode copy of the command line, split into words, and be converted to UTF-8. On other systems argv is already the right bytes and can be copied as is.

I'll add a function beside GetProgramPath that takes argc and argv and returns the words after the program's own name. That needs <vector> in this header. Passing argc and argv keeps one signature on every platform, even though Windows ignores them. Each main then has to switch over to the new function, and the callers still need a look. The Windows splitting has to follow the usual quoting rules, skip the first word, and give an empty list when there are no arguments. A test should pin down that non-ASCII words survive the round trip, that quoted words with spaces stay whole, and that argv[0] is excluded.